The main window class mixes two naming styles. Some members read like Qt code, such as showMessageById, releaseMessage and scheduleTrayUpdate. Most accessors and helpers are capitalised instead: Loaded, Listener, EmailStorage, UnreadCount, TrayToolTip, BuildLayout, ConnectTray, LogLine. Anyone reading the class or writing tests against it has to guess which style applies to which member. The public accessors and helpers should use lower camel case, like the rest of the Qt-facing code, so callers write window.emailStorage() or window.unreadCount(). The event handlers named after controls keep their names. Behaviour must not change.

The header now declares public accessors in PascalCase: Loaded, SetModernSmtp, Listener, EmailStorage, EmailHandler, LogWindow, MessageWindow, Listening, TrayIcon, TrayToolTip, UnreadCount, Notifications and SetDesktopNotifier. Right next to them sits showMessageById in camel case. The private side is the same mix. BuildLayout, BuildMenus, the Connect* and Build*Menus helpers, SearchMessages, ReportSilentFailure, ShowTestFailed, LogLine, MessageStored and MessagesReplied are capitalised. showNoMessages, followMessage, importMailFiles, releaseMessage and forgetNewestStored are not. Nothing is broken, but the class has no single rule, and tests that drive the window have to copy the inconsistency.

The rule I want is simple. Ordinary methods use lower camel case. Handlers named after a control and an event keep their underscore form: Form_Load, Form_Unload, the mnu*_Click and cmd*_Click members, txtMessagesSearchFor_GotFocus, frmLog_Unloaded and the hdlEmailHandler_* handlers. Those names tie a handler to the widget it serves, and lower-casing them would lose that link. A few capitalised members, CurrentMessage, FlagMessage and ShowMessageFound, stay as they are in this step. They still need a look later.

This is a pure rename, so the hard part is following every use, and the class header is only the start. The constructor calls the build and connect helpers. It also connects the listener's replied signal to MessagesReplied. That signal appears to be renamed on the listener's side too, to messagesReplied, so both ends of that connect must agree. The same holds for frmLog's Unloaded signal and its DetailedLogging accessor. The free helpers used throughout, such as Trapped, MsgBox, SetMessageBoxOverflowSink, NoMailIcon, MailPresentIcon and TrayPicture, seem to move to camel case as well. I want the class's own calls to match whatever names those helpers end up with. The emailStored override forwards to the renamed messageStored.

One edge case is a name collision. The member TrayToolTip() builds its text by calling a free function that is already named trayToolTip. Once the member is also called trayToolTip, an unqualified call inside the member finds the member first. The call then fails to compile, because the argument list does not match. So the free function has to be called as ::trayToolTip there. I should scan for any other member whose new name now shadows a free helper of the same name. The pattern is the same wherever it occurs: it either fails to compile or calls the wrong function.

Callers outside the class must follow the public renames. The tray tests call SetDesktopNotifier, UnreadCount, TrayToolTip and EmailStorage, and other tests and the application's main probably use Loaded, Listener or Notifications as well. I also bring the test fixture's own helpers, GoBehind and SettledRead, into the same style, so the tests read consistently with the class. A rename that compiles is mostly done. Still, anything that looks names up by string could slip through, so I check for that. Object names given through setObjectName or QStringLiteral are widget names, not method names, and they stay untouched.

The existing tests should pin the behaviour down without changing what they check. They should only be adjusted to call the new names. The tray test is the most useful one. It still expects three unread messages after arrivals while the window is behind, and the same tooltip text. That tooltip check also proves that the qualified call to the free trayToolTip still produces the right string. A clean build plus the unchanged assertions is the evidence I need that nothing moved except the names.